Offline play's text lines now reach the session through a different announcement, and the session logs and shows them itself. Tests that record these lines still follow the old "line built" announcement and mention the dispatcher. They need to follow what offline play now announces and say what the session does with each line.

BuiltLines is a test helper. It connects to MatchEvents::lineBuilt through followAnnouncement, appends each line to `lines`, and calls `onLine` if one is set, so a test can act the way the line dispatcher would while the announcement is still being made. In the session code, the dispatch state no longer keeps one builtLines connection. It keeps a vector of followed connections, and it has an ownLine handler that looks for the match start, logs the line, and shows it in the terminal. So the signal the helper should follow is lineWritten, and the one receiving the line is the session.

The fix is to point the helper at &MatchEvents::lineWritten and update the header and `onLine` comments to match. The recording and forwarding stay as they are. Whether lineBuilt still exists needs a look. Tests using this helper should check that the lines offline play writes arrive in order, and that a handler set in `onLine` runs before the announcement returns.